Host-specific code in the POSIX file-system backend is tangled together with preprocessor conditionals. Linux's own calls and the plain POSIX calls sit side by side in several files: the walk's step down into a child directory, the entry stat, the lookup open and the directory reader. This makes each file harder to read and easy to break for the host that is not being built. The goal is for everything that differs between hosts to live apart, one set per host, with the build choosing which set to use. Walk, lookup and stat behaviour must stay the same on each host, and the portable path must still build and run on Linux when WENDEX_POSIX_PORTABLE is set.

Today this file pulls in sys/sysmacros.h under WENDEX_LINUX_CALLS and carries two versions of the step-down check. On Linux, status_of_child calls statx on the descriptor with AT_EMPTY_PATH. It builds the identity with makedev from the major and minor numbers, and marks a mount root from STATX_ATTR_MOUNT_ROOT when the host reports that attribute. Otherwise it compares the STATX_MNT_ID of the descriptor with that of ".". Elsewhere it is an fstat that never marks a mount root and leaves the device comparison to the walk. Alongside this, STEP_ACCESS is O_PATH on Linux, O_SEARCH where that exists, and -1 otherwise. open_child first tries O_RDONLY and retries with STEP_ACCESS only on EACCES when STEP_ACCESS is not negative.

The same split appears again in the search code as LOOKUP_ACCESS, and in the description code as host_stat. All of it hangs off a WENDEX_LINUX_CALLS macro defined in the shared header. The fix is to declare once, in that header, the handful of calls that really differ: the current-directory query, a search-only open flag, status_of_child with its ChildStatus, and an entry stat. Each host then gets its own source folder, fs/posix/linux or fs/posix/portable, picked by CMakeLists.txt. Keeping the #ifdefs and only tidying them would leave each file compiled in two shapes. A folder per host means each version is a plain file, and the portable one can still be built on Linux.

For this file, mount_id, both versions of status_of_child and the sysmacros include move into the host folders, and ChildStatus moves into the shared header. The Linux logic has to move over unchanged, including the rule that a bind mount of a directory on the same volume still counts as a mount root, and that when neither mount id is known the device alone decides. The access flag becomes an optional returned by search_only_access. This matters because the two callers had different fallbacks. The step had -1, meaning "don't retry". The lookup had O_RDONLY plus a separate LOOKUP_NEEDS_READING flag. With an optional, each caller states its own fallback: open_child skips the retry when it is empty, and open_for_lookups uses value_or(O_RDONLY) and goes through the path on EACCES only when it is empty. What was a constexpr is now a runtime call, which costs little. open_child now asks for the flag before it knows whether the first open failed, which is harmless.

Other pieces move with it. The Linux getdents64 reader goes behind DirReader's Source, and DirReader::open becomes a local read_directory_at in the search code. host_stat moves out as stat_entry_at, keeping AT_NO_AUTOMOUNT and the birth time on Linux. Both folders must then define every declared call, or one configuration fails to link.

Tests should build and run on Linux both with and without WENDEX_POSIX_PORTABLE. They should pin down a few behaviours. A directory that is searchable but not readable is entered on hosts with a search-only flag, and is refused on hosts without one. A bind mount within the same volume is reported as a mount root on Linux. On the portable build a mount point is still detected by a change of device. Birth time is reported only where statx gives it.